On a catalogue served over the network, reading the rows of a statement that has no values to bind prepares it first. That costs extra round trips, and a user far from the server waits for each one. Such reads should go to the server in a single round trip.

Today, reading rows from a statement with no values goes through preparedStatement and then runStatement. An example is the lookup of tables that have a rowid column in information_schema. On a server, preparing first means more than one round trip. Prepare and exec are two trips, where a plain exec is one. Next to the runner that reads no rows, runUnprepared, I add a sibling that does read rows. It reopens a lost connection, makes a forward-only QSqlQuery, executes the statement text directly, throws a CatalogueError on failure and returns the query so the caller can walk its rows.

I keep it separate from runUnprepared, which returns nothing. Merging the two would make callers who only run a statement hold a query they don't need. This is only for statements with no binds. Anything with values still takes the prepared path, and probably the kept-statement machinery elsewhere. Callers such as hasRowidColumn then switch to the new helper and drop their separate run call. A test comparing server and file readings should show that results are unchanged.